The generated demo data has no cash book whose receipts can all be renumbered and written back. The euro cash desk starts a few days after the year's start, so it falls inside the filed first quarter. Like the other books, it also locks its third document. That leaves nothing to exercise the full renumber-and-write-back path against. The euro desk should open in April, after the filed quarter, and lock nothing. Its last receipt should be registered in EET so that exactly one receipt is still held back. The FIK codes of the existing EET entries must stay as they are.

Today `buildBook` marks a document as locked when its running number `n` equals 3, and this is fixed inside the function. Every book gets one locked document: the CZK receipts, the CZK expenses, and the euro cash book `POKEUR`. The euro book is built only for `full` years. It starts at `start.addDays(3)`, just after the other two books. Its receipts therefore probably land in the first quarter, which the demo treats as filed. Together with the built-in lock, no book offers a clean set of documents that can be rewritten freely. The EET table `EETDOKL` lists only every sixth CZK receipt, starting at index 1. Nothing in the euro book is registered.

The need is one book where the only reason to refuse a write-back is EET registration. That lets the renumbering feature be shown working on nearly everything, with a single, explainable refusal at the end. I want the euro book to start on 3 April of `yearNumber` and to lock nothing. Its last receipt should get an EET row.

For the lock I add a `lockedNumber` parameter to `buildBook`, with 0 meaning none. Its default is 3, so the CZK books and any other callers keep their current behaviour without edits. Only the euro call passes 0. Document numbers start at 1, so 0 can never match. I could add a separate boolean or a post-pass that clears the `Zamk` flag instead. A number is simpler, and it says which document is locked instead of hiding that in the body. For the start date I pass `QDate(yearNumber, 4, 3)` directly rather than deriving it from `start`. That way the April opening reads plainly at the call site, and a comment records why.

For EET I stop indexing `receipts` directly. Instead I collect pointers to the registered documents: every sixth CZK receipt as before, then `euroCash.back()`. The early `return` for non-full years comes before this block. So `euroCash` always has its ten documents here, and `back()` is safe. The FIK code used to be formatted from the receipt index `i`, which produced 1, 7, 13 and so on. Now `i` counts the registered list, so I format `i * 6 + 1` to reproduce exactly the same codes for the CZK receipts. The euro receipt then continues the sequence with the next value in the pattern. Each `CisDokl`, `Datum` and `Celkem` comes from the pointed-to document, so the euro row carries the euro receipt's CZK total.

Other things need a look. The journal lines for the euro documents are still written with the same accounts; only their dates move into April. Anything that checks journal dates or quarter totals against the first quarter may shift. Any fixture or expectation that counts `EETDOKL` rows will see one more. The euro book still uses `n == 22` for the lower-case number, but it has only ten documents, so that case does not arise there.

A test should check three things on a full year. No `POKEUR` document is locked, and every euro receipt is dated on or after 3 April. `EETDOKL` contains the last euro receipt's `CisDokl`. The FIK strings for the CZK receipts match their previous values. The CZK books should also be checked: they still lock document 3, which confirms the default held.